When the saved settings file holds a baud-rate or parity id that does not fit the list, for example one past the end, a negative number or a huge one, the app starts with that box blank. No baud rate or parity is selected, and the user has to notice this and pick one before the link will work. An out-of-range id should be treated the same as a missing one: the box shows its first item, as it already does for an id that is not a whole number. Tests should cover these cases.

Right now fillLinkBoxes passes stored.baudIndex and stored.parityIndex from restoredLinkSettings straight to setCurrentIndex on cmb_baud and cmb_parity. The comment there says an index outside a list leaves the box without a current item. The existing test rows expect exactly that for "baud id one past the list" and "parity id one past the list": index -1 and empty text. The spin boxes clamp on their own, so the device address and timeout are fine. Only the two combo boxes are affected.

I could clamp the index inside restoredLinkSettings. But that function probably does not know how long each list is, and the baud list comes from the baudRates argument. So I check against the box itself. A small helper, indexInList, takes the box and the index and returns the index if it is at least 0 and less than box.count(), and 0 otherwise. Both setCurrentIndex calls go through it, and the comment is updated. Falling back to 0 rather than the nearest valid item matches how ids that are not whole numbers already behave.

In the tests, the two "one past the list" rows now expect index 0 with "1200" and "even". I add rows for negative ids, including -2147483648. I add rows for huge ids such as 2147483647 and 1000000, which catch any signed-arithmetic slip in the bounds check. I also add a bad baud id next to a valid parity id of 2 ("odd"), to confirm each box is checked on its own. Other sections in those rows, such as a timeout of 2000 or an address of 5, check that the rest of the file is still read.